Reading a deflate-compressed chunked HDF5 volume still spends most of its time inflating chunks, and that work runs on one core even when the machine has more. Each layer of chunks is read and inflated one chunk after another. The request is to make reading such datasets faster on multi-core machines. The output must stay byte-for-byte the same. Uncompressed datasets and single-core machines must behave as they do now. Corrupt chunks must still be reported as a failure on the file. The HDF5 library itself is serial, so its calls must not overlap.

Right now `readLayer` walks the chunk grid of a layer, y outer and x inner. For each chunk it calls `readChunk`, which asks `H5Dget_chunk_storage_size` for the size and reads the raw bytes with `H5Dread_chunk` into the single buffer `stored_`. It then either copies those bytes into `chunkVoxels_`, when the dataset isn't deflated or bit 0 of the filter mask says the filter was skipped, or inflates them through `inflatingSource`. After that, `readLayer` memcpys the in-shape part of the chunk into `layer_`. Reading, inflating and placing are interleaved, one chunk at a time. Because they share one stored buffer and one voxel buffer, nothing can run in parallel. For deflated data, inflation is most of the cost.

The HDF5 calls must stay on one thread, so I split each chunk's work into three steps. `readStored` fetches the stored bytes and the filter mask. It is const and touches only the HDF5 library and the chunk it is given. `unpack` inflates or copies into a caller-supplied voxel buffer and throws through `failVolume` on a bad size or a bad stream. It is also const. `place` does the memcpy into `layer_`. `readLayer` first reads every chunk of the layer serially into a `stored_` vector of `StoredChunk` entries, each holding its offset, its bytes and its mask. The vector only grows, so each entry's byte buffer is reused from layer to layer. Then the chunk range is unpacked and placed. When the data is deflated, there are at least two chunks, and `std::thread::hardware_concurrency()` reports two or more, the second half of the range runs on another thread using its own `besideVoxels_`. The first half runs on the calling thread with `chunkVoxels_`. A worker pool or more than two threads would be the obvious next step, but two threads get most of the gain with very little machinery. A chunk-cache-style pipeline would bring back the copying that the header says made HDF5's own read slow. I skip the thread when data isn't deflated, because plain memcpy isn't worth the cost of starting one.

Concurrent `place` calls are safe. Each chunk covers a disjoint rectangle of `layer_`, which is resized before any thread starts, so no two writes overlap and nothing reallocates. `unpack` only reads `stored_`, which is fully built before the thread starts. Each thread has its own voxel buffer. `failVolume` presumably throws, so I catch on both sides and keep an exception_ptr for each. I always join before rethrowing. Leaving a std::thread joinable would call terminate. The main thread's failure is rethrown first.

There are edge cases. `count` counts x-steps across every y, so `middle = count / 2` splits by chunk order and not by rows. That is fine because the placement regions are independent. Edge chunks that overhang the shape still get clipped by `rows` and `width` inside `place`. A `readStored` failure still returns false before any unpacking, as `readChunk` did. `layer_` is now sized as depth times shape_[1] times shape_[2] times voxelBytes_, which is the same value as before, only computed without the separate row variable. `hardware_concurrency` may return 0 when it is unknown, and that falls into the serial path.

In the header, the `readChunk` declaration gives way to the three new members and the `StoredChunk` struct. `stored_` changes from a byte vector to a chunk vector, `besideVoxels_` joins `chunkVoxels_`, and the top comment should mention the second thread.

A test should read a gzip-chunked dataset whose shape isn't a multiple of the chunk size, with several chunks per layer, and compare it slice by slice with an uncompressed copy. It should also include a chunk whose filter mask skips deflate. A corrupt chunk in the second half of a layer must still surface as the volume failure, not a crash. I'd also run it under ThreadSanitizer to confirm there are no races on `layer_`.